The entry checks in the seat-list reading test are spread over several calls: a refusal gets two, each accepted entry gets three. One bad result can be reported more than once. I want one report per refusal and one per entry, with the same conditions.

Today checkEntries calls check twice when the read is refused. The first call tests that the reason is NotASeatList. The second tests that the error names the given path and has a non-empty detail. For each entry of an accepted result it calls check three times: one for the size bound against EntryReader::MaxEntryBytes, one for NUL, carriage return or line feed, and one for isValidUtf16. A single faulty result can therefore trip several checks. It reads as several faults when there is only one.

I'll hold the error in a local reference and join the three refusal conditions into one check. I'll join the per-entry conditions into one check too. Each message names every condition it covers, so the person reading the failure still knows what to look at. I'm keeping the separate check that an accepted list holds at most SeatListFile::MaxEntries, because that is a property of the whole list, not of one entry. Short-circuiting doesn't matter, since every condition is a plain read. The inputs that fail must stay exactly the same, so nothing the test accepts or rejects changes. Only how often a fault is reported, and in which words, changes.